The source index can answer only one question: for a single pane line, which file and which reported line it came from. Other features need more than that. They need the search settings of the run that wrote that line. They need every line number the run reports in a file, in order, and not just one. And they need the first pane line a given run wrote, so the window can go to the start of a run's results. That lookup must still work when the log was cleared after the run started. Results must match what the run itself reported, including for files cut short while being read.

Today `SourceOfLine` finds the mark for a block and fills in the file name and kind. It then calls `ReportedLineNumber`, which rescans the file with a numbered, quiet copy of the run's request. `TLineNumberSink` counts entries until it reaches the wanted ordinal. The sink treats an entry as complete as soon as its number ends at the first non-digit. Because of that, `DropOpenEntry` has to undo the count when the line turns out to be cut off. If the undone entry was the one found, it also has to reset `FFound` and clear the stop flag. That works for one ordinal, but it can't give the caller the whole sequence. The request is also only reachable through the run record inside the index, so callers never see it.

I'll split the rescan into a general walker, `ForEachReportedLine`, which hands each reported line number to a callback in order. It stops once the callback returns false and returns what `ScanFileFast` returns, so a file that can't be read reports false. `ReportedLineNumber` then becomes a small counter on top of it, keeping its old contract: it returns 0 for a negative ordinal, an unreadable file, or too few entries. I'd rather not add a second sink next to the old one, because the two would drift apart in how they treat cut lines.

The sink also gets simpler. An entry is handed on only at its closing byte 13, and only while `FInEntry` is set and the scan hasn't been told to stop. A line cut off by a truncated file never reaches the callback, so `DropOpenEntry` only has to reset its two flags. The undo path goes away, along with the awkward reset of a stop flag that was already raised. The sink holds the callback by reference. That is fine because it lives only inside `ForEachReportedLine`, which outlives the scan.

For the request, `TSource` gets a shared pointer to the run's `SearchRequest`. I'll use the aliasing constructor on the run pointer, so the run stays alive as long as anyone holds the source, and nothing is copied. `run` is probably already a shared pointer to the run record, since it is used that way here. The new-search line has no run, so its pointer stays empty, as the header comment says.

For locating a run's output, I'll add `FirstLineFrom(offset, clearCount)`, which works under `FLock`. If the log's clear count has moved past the one recorded when the run began, the log was emptied since then. Anything the run wrote afterwards starts at the log's beginning, so I treat the offset as 0. A `lower_bound` on `FEntryStarts` then finds the first entry at or after the offset. The first pane line in `FLineEntry` that maps to that entry is the answer, and it returns -1 when no entry or no line exists. That lookup is linear, which seems acceptable given the pane's bounded line count, but I should keep it in mind.

Tests should check several things. `ReportedLineNumber` should give the same numbers as before, including for a file shortened mid-scan, where the cut line must not count. `ForEachReportedLine` should report lines in order and stop exactly when the callback says so. `FirstLineFrom` needs cases for an offset inside the log, an offset past the last entry (-1), and a stale clear count, which maps to the first line. The header also needs `<functional>`.